The config screen's font chooser (control 30) has no end-to-end coverage. Nothing checks that switching on bold and applying redraws the message font as bold at once, that the font settings are written for the next start, or that the chooser panel is closed afterwards. The channel test also misses a case: once the test loop has played, the game's own loop should stay silent until the config screen closes. It should not come back early. These paths run through the real renderer, audio and settings file, and regressions there are easy to miss by hand.

The channel test clicks through its controls in this order: the music bar, the voice test twice, the loop test, the voice page and back, the effect test, effects muted and tried again, then apply. It checks that the test loop replaces the game's loop between frames 113 and 125. It also checks that the game's loop is heard again from 205 onward. It never checks the stretch between the end of the loop test and closing, so if something brought the game's loop back early, the test would still pass.

To cover that, I put the loop test after the effect steps. The effect test goes to 110, muting to 130, the retry to 135, the loop test to 150, the voice page to 165, the right click back to 175 and apply to 190. Nothing after the loop test applies the sound levels, so I can assert that the game's loop is silent from 183 to 190. Then only closing should bring it back, from 195 on. The screenshot frames move to 160, 172 and 180 so they still show the sample-and-marks state, the voice page and the main page again. The other audio windows shift with their clicks, each starting a few frames after its click and ending no later than the next action. The G81 dump check stays as it is. The goldens keep their names. They still need a look in case the changed history shows up on the pictures.

For the font chooser I add a second test built on config_game with control 30 placed at a box on the page. The hard part is that the panel lists the fonts installed on the machine, so its size and its header positions depend on the host. I won't hard-code coordinates. Instead I compute the panel's size from the number of Japanese font names, using the chooser's own layout function, and centre it on the 800 by 600 screen. The clicks on the header items are then fixed offsets from that corner: x+266, y+12 and x+320, y+12. That means the test file needs the fonts header and the font chooser header. I also pin a test font, so the rendering behind the golden doesn't depend on which font the machine would pick.

The event script opens the menu at frame 20, opens the chooser at 30, clicks the two header items at 40 and 50, and applies at 60. I take shots at 45 and 80 but compare only frame 80, against a "font-applied-bold" golden. That frame shows the page redrawn with the bold message font after the panel is gone. Frame 45 is kept for looking at by hand, since the panel contents vary from machine to machine.

The test pins three results. The redraw happens at once, which is what the golden checks. The setting is kept, so the ini under the test home directory (config/zefr/zefr-e2e.ini) must contain FONT_BOLD=1. I print the file on failure to make mismatches readable. And the dumped overlay state must be "0", meaning the chooser closed on apply instead of staying over the page.

A fragile point is the header offsets. If the layout function changes, these clicks would land elsewhere. I'll have to make sure that the items at those offsets really are the bold toggle and whatever precedes it in the chooser's header. If not, the golden would catch it, but only as a vague image difference.